The SMP file tests are split across more test cases than the behaviour warrants. Printing an SMP header has its own fixture, apart from the one for reading and writing, even though it goes through the same reader and the same sample file. The refusal of damaged files sits in a separate case from the version-handling reads. I want each format's tests grouped by behaviour under one fixture, with names that say everything each case checks. The assertions must stay exactly as they are, so coverage does not change. The same cleanup applies to the SRF and MTC tests.

Right now the SMP tests use two fixtures, `SmpFile` and `SmpPrint`, both plain `test::HostTest`. `SmpPrint` has one case. It writes the version-5 two-map bytes to `maps.smp`, answers the dialog, and calls `printSmpFile(true, true, true)`. It checks the dialog title and filter, the two log lines, the refusal of a file cut short by one byte ("Error while reading SMP data"), and the "No surface map file was selected" message when no answer is queued. In the same way, `DamagedFilesAreRefused` stands alone next to `ReadsVersionsTwoToFourWithoutTheirMissingItems`, although both are about what the reader accepts.

Nothing is broken. The split just doesn't follow the behaviour. The print path parses the same file with the same reader, so it belongs with the write and read-back of that file. Damaged-file refusal is the other side of which versions and layouts the reader accepts. My plan is to fold the print case onto the end of the write/read-back case and rename it `WritesVersionFiveByteForByteReadsItBackAndPrintsIt`. I'll fold the damaged-file case onto the end of the version case and rename it `ReadsVersionsTwoToFourWithoutTheirMissingItemsButNoDamagedFile`. Then `SmpPrint` goes away. I'll do the same in the SRF tests (dropping `SrfPrint`) and the MTC tests (dropping `MtcPrint`, and joining the blocked-transpose check to the host-copy case). The map-import shape questions move into the named-z-score case as well. I'm moving code, not rewriting it, so every expectation carries over word for word.

The risk is shared state. Each old case started with a fresh `host` and a fresh temp `dir`. Now the print assertions run after `writeSmpFile`, `readSmpFile` and a second write in the same case. They index `host.dialogs[0]`, compare all of `host.log` to exactly two entries, and compare all of `host.messages` to one entry. That only holds if those earlier calls open no dialog, log nothing and post no message. I still need to check that in the SMP write and read code. If any of them do, the merged expectations fail, and I'd have to clear those vectors before printing. The SRF merge has the same question for its earlier write and read steps, and so does the MTC merge for `readMtcFile`.

Files are the other shared state. The print step writes `maps.smp` and `cut.smp` into the directory that already holds `maps.func.gii` and `maps.func.smp`. The names don't collide, so the earlier byte-for-byte comparison of `maps.func.smp` is unaffected. The print also writes `maps_info.txt`, which nothing earlier reads. In the version case, the damaged-file block declares `bytes` and `path`. I need to confirm those names aren't already locals in that scope; the earlier body uses things like `v3` and `smp`. In the MTC merge, `run.mtc` is simply rewritten with the same default bytes before printing, so that's harmless.

Some edge cases have to survive the move. The truncated file is cut by exactly one byte from the end, so it checks that the header dump still refuses a file missing its last value. The second `printSmpFile(true, false, true)` call relies on the dialog answer queue being empty by then. `host.log.clear()` before the cut-file print must stay where it is, so `host.log.front()` sees the read error and not "Wrote the header info to disk."

The tests should pin down the same things as before, just grouped differently. That means byte-for-byte output, version tolerance and refusal of damaged files, the print dialog's title and filter, the exact info-file log, refusal of truncated input when printing, and the no-selection message. Once the merge is done I'll build and run the SMP, SRF, MTC and map-import suites and check that the number of assertions is unchanged.